The camera framing test, which checks that the whole box fits tightly with sky above, runs over more box cases than it needs, and several of them test nearly the same thing. The list should shrink to a few cases that each cover a different shape, aspect ratio or position. That keeps the suite lean and readable, like the similar trimming of the element tests.

Right now the `CameraFramingTest` suite is instantiated with seven `FramingCase` values. They are a flat block, a tower, a cube in a square picture, a long and deep site, a small hut in a wide picture, a long house with a cellar below ground, and a box far from the origin. Each one goes through `WholeBoxFitsTheTightlyWithSkyAbove`. Several overlap. The flat block and the tower both use a 16:9 picture from the origin. The far-from-origin box is another 16:9 case offset from zero, and the small hut at 100,100 already covers an offset box. So I am dropping the flat block, the square cube and the far-from-origin box. I am keeping the tower, the long and deep site, the small hut and the long house.

The kept set still covers a tall box, a very long one at 4:3, a tiny box at aspect 3 away from the origin, and a box with negative minimum coordinates. One thing is lost: no case uses aspect 1 any more, and none sits tens of thousands of units out. I accept that trade, but I will name it in review. `EmptyModelStillGivesAUsableView` stays as it is. The element mask cases elsewhere get the same trimming.